MorvaneCheck takes any folder for the game's. Run from the wrong place, or beside a Morvane.asi from another release, it can still report that all settings take effect. It should warn when kavra.exe is missing, or when the plug-in file is absent or its version differs from the checker's. It should also warn when a feature is switched on but the part slot it needs is off, either in Morvane.ini or in a car's profile. It should find a conflicting widescreen-fix file in scripts as well. Started from Explorer, it should wait for a key so the report stays readable.

Today the test's MakeFolder builds a temporary folder from only the files a case lists, and the samples test runs Check directly on the source tree's dist folder. Each expected warning pins its trap, file, line and a fragment of the fix, and nothing checks the warning text itself. Once the checker asks whether the folder belongs to the game, almost every existing case would start to fail, because none of them contains kavra.exe or a Morvane.asi.

So MakeFolder should add the game's files by default: kavra.exe and a Morvane.asi of this build's version. A case can list names to leave out, which is how it tests a folder that is not a game folder. The samples test then copies dist's Morvane.ini and MorvaneCars into such a folder rather than pointing Check at dist. For the plug-in file I don't want a binary fixture in the repository, and I don't want to depend on the built plug-in either. Its version is what's under test, and I need to vary it. The plan is a small builder that writes a minimal 32-bit PE image with one section holding a version resource, with major, minor and patch as parameters. Built from MORVANE_VERSION_*, it gives the matching plug-in. A byte poke into a copy of it gives a malformed variant.

The malformed variants are the edge cases for the reader: a file cut short partway, a resource tree whose only type is not the version type, and a version block whose key has one character changed. Each of these should report "no version" and ask for the same package, not fall over. A 1.0.0 library should name that version in the text. That is why Expected gains a textHas field checked against the warning's text, alongside the fix. One case uses KAVRA.EXE and morvane.asi in other letter case and expects no warning, since the game runs on Windows where names ignore case.

The new slot rule changes older cases. kPlain switches Neon on, so it now needs PART_ATTACHMENT15 enabled, or every case built on it would pick up an extra warning. The duplicates case turns Neon off for the same reason. In the switch-values case, Camber and TrackWidth read as 1 with their slots off, so two warnings at lines 4 and 5 join the expected set. New cases cover Neon, Camber and LicensePlate with their slots disabled; the fixes name the section to enable, and the texts name what the player sees instead. They also cover camber that some profiles turn off or leave without Enabled, and camber enabled for only one car. There, the fix should point at the profile files or at Morvane.ini, depending on where most cars get their slot. One case has a profile with Enabled = -1 and no warning expected; I still need to confirm how the checker reads that value for a profile.

A sibling-conflict case puts a clean Kavra.WidescreenFix.ini beside the game and a conflicting one under scripts. A loader also loads plug-ins from there, so the warning should name the scripts copy and its line, and the fix should mention scripts.

Last, the console behaviour is pure logic over a few facts: how many processes share the console, and whether input and output are consoles. The program should wait for a key only when it alone owns the console and neither stream is redirected. A table test pins that case, plus the shared, absent, and each-redirected cases.